The frame period (25 ms) and the 40 frames-per-second figure that follows from it are written out as bare numbers in several places: the renderer's default video rate, the frame-cost benchmark and the scene's own pacing. They can drift apart. The scene-clock header also mixes the whole scene's entry points with the time base. It should own just the time base, the pacing and the window tests, so every user reads the period from one place.

Today the clock header declares sceneClock and the window tests (sceneFrom, sceneUntil, sceneUpTo). It also forward-declares SoundSample, exposes songSample, and declares initScene, drawFrame and drawTimelineSections. The benchmark includes it and still sets framesPerSecond to a literal 40 and steps frames by literal 25s. The renderer hard-codes a default of 40 fps, described as one video frame per pacing step. The real cause is that the period has no single definition. I'll make framePeriodMs a constexpr of 25 here and derive frameRate from it as 1000 divided by the period. That way 40 is never stated on its own and cannot disagree with the period. Since 25 divides 1000 evenly, the integer division is exact.

The scene's entry points belong with the timeline, so I'll move them into a timeline header that callers include alongside this one. songSample moves off this header too, and so does the SoundSample forward declaration. In their place the header gets small pacing calls: startFramePacing, markSceneReady, startSongTime and paceFrame. These let the frame loop and a scripted clock drive the time base without reaching into its fields. Every includer of initScene or drawFrame needs the new include, and every literal 25 or 40 should switch to the constants. A test should check that frameRate times framePeriodMs equals 1000. It should also check that the benchmark and the renderer's default fps both follow the constants.